The sources do not follow one formatting style. The node pages panel test file puts the opening brace of the anonymous namespace and of the test class on a line of its own. Its trailing comments sit one space after the code, including the closing namespace comment. Other test files and headers share the same habits. We want these files to match the project's agreed format: opening braces of namespaces and classes on the same line, and two spaces before trailing comments. Tests and code must not change in behaviour. This keeps reviews free of whitespace noise and lets an automatic formatter run cleanly.

Right now this test file opens its anonymous namespace with `namespace` followed by a lone `{` on the next line. The `TestNodePagesPanel` class declaration does the same. Every trailing comment sits one space after the code it describes. That includes the closing `} // namespace`, the remarks on the `takeOne->click()` calls in the cast list checks, the `answer.reset(); // cancelled` line in the date picker test, and the note about `ChapterName` in the chapter page test. Nothing is wrong in behaviour. The layout just disagrees with the style the rest of the tree is moving to, and a formatter run over the file would rewrite these lines anyway.

The cause is style drift, not logic. The project's formatter configuration probably asks for attached braces on namespaces and classes and two spaces before a trailing comment. It still needs a look to confirm that this is the configured rule rather than a habit. Function bodies in this file keep their opening brace on its own line, and I leave them that way. Only namespace and class braces move up, which points to a rule that breaks after functions but attaches for namespaces and classes. That is more specific than a blanket attached style.

I apply the reformat mechanically and touch only whitespace. I could also rewrap the long `QCOMPARE` line that compares `txtStartDate` against the short-format date, or reword the comments. That would mix content with formatting and make the change harder to review, so I keep it to brace placement and comment spacing. The comment texts stay exactly as they are.

The same treatment applies beyond this file. The `ChapterNodeData` header has its member comments and closing namespace comment realigned, so the column of trailing comments shifts by one. The node pages window test and the outline editing test get the same namespace, class and comment adjustments. Probably more files need it too, and a full formatter pass over the tree is the way to find them rather than editing by hand.

A behavioural test would pin down little here, since no logic changes. What matters is that every test in these files still compiles and passes unchanged. That confirms that only whitespace moved, for example that no comment ended up swallowing code. A formatter check in dry-run mode over these files should also come back clean afterward, so the drift does not return.